The local screen copes badly with the terminal window changing size while a door is running. A resize is only picked up at the next output, so after a resize the display stays stale until the door happens to write something. If the window is shrunk below 80 x 25, the screen is drawn cut off with no explanation. The size is only checked once, at start-up. A resize should repaint straight away. While the window is too small, it should say the required and current sizes instead of showing a broken screen. There should also be a way to force a full repaint.

Today `on_winch` only sets `g_resized` and chains to whatever handler was there before. `present()` checks that flag, invalidates the renderer and paints the whole screen. Nothing else reads the flag, so a resize has no effect until the door writes again and something calls `present()`. A door that is sitting waiting for a key leaves the terminal showing whatever the resize left behind. Separately, `make_console` refuses the terminal if it is smaller than `kMinTermCols` x `kMinTermRows` at start-up, but `present()` never checks the size again. A later shrink just produces a clipped picture.

To wake the wait I plan to use a self-pipe. `install_handlers_once` creates it with `pipe2` using `O_NONBLOCK | O_CLOEXEC`, and `on_winch` writes one byte into it. The write is allowed inside a signal handler. I save and restore `errno` around it, because the interrupted code may be looking at `errno`. Because the pipe is non-blocking, a full pipe just means the write fails, which does no harm: one pending byte is enough to wake the wait. If `pipe2` fails, both ends stay -1 and everything falls back to the flag alone. The other option the code suggests is to keep polling with a short timeout and look at `g_resized`, but that burns wakeups for an event that is rare. `signalfd` would mean blocking SIGWINCH process-wide, which conflicts with chaining to the previous handler.

The pipe needs a way into the platform's wait, so the console interface gets `service_fds()` and `serve()`. The terminal console offers the pipe's read end only while it is raw and the pipe exists. `serve()` drains the pipe in a loop until the non-blocking read stops returning bytes, then calls `present()` if `g_resized` is set. The platform's `wait_ready` has to add these descriptors after the line and key descriptors. It must call `serve()` when one of them fires and keep sleeping unless real input arrived. Its early return for "nothing to watch" also has to count only the inputs when there is a line. The child-waiting code should probably serve them too while a program runs.

For the too-small case, `present()` calls `terminal_too_small` whenever it handles `g_resized`. When the window is too small, it sends a message that resets attributes, clears the screen, homes the cursor, hides it, and states both the needed size and the current size. It records this in a new `too_small_` member and returns before painting for as long as that holds. Writes still update the virtual screen, so when the window grows again the resize invalidates the renderer and the full screen comes back at once. `enter()` sets `g_resized` so the size is checked before the first paint. A `repaint()` invalidates and presents, for the display being switched back on. In `make_console`, the `HeadlessConsole` construction now passes `false`; that fits a constructor change elsewhere that I still need to check.

Edge cases: a resize that arrives before `enter()` or while suspended sets the flag and writes its byte, but nothing waits on the pipe, because `service_fds` returns nothing unless the console is raw. Several resizes in a row leave several bytes in the pipe, and one drain handles them all. While the window is too small, `present()` sends nothing after the message, so no cut-off output leaks through.

The test should drive a pty with TIOCSWINSZ and then raise SIGWINCH itself, since the pty is not the controlling terminal. It should check four things. Shrinking to 70 x 20 makes the pipe pollable, and `serve()` prints the message with both sizes. A write while too small produces no output. Growing back repaints the whole screen, including the clear-screen sequence, without waiting for any new output. Finally, `repaint()` also redraws the whole screen.